Commands on a message (open, save, delete) act on a message number that the server may have reassigned since the last check. Another message can then be retrieved or deleted. Before each command acts, it should confirm that the number still names the same message, and if it does not, the list should be brought up to date.

Today the scripted test sessions for a command go straight from login to RETR n or DELE n. The app is changing so that every command first asks for TOP n 0 and compares what comes back with the message the row shows, using the unique id when there is one and otherwise the header lines. The checks in these tests read no unique ids, so the fake server has to answer TOP with the same header text the check saw. This helper file already has Retr and Quit builders, so I am adding a Confirm builder next to them. It takes the session, the number and the ServerMessage, expects "TOP n 0", and replies +OK followed by HeaderText(Message) and the terminating dot.

The command tests then need Confirm inserted before their RETR or DELE steps. When several rows are deleted, the confirmations come first, in list order, and the deletions follow. It is probably worth adding tests later for a TOP answer that does not match, which should remove the message that is gone or refill the list. These scripts only pin the path where the message still matches.